Several places across the image and file code repeat the same allocate-or-return-null pattern: a try around make_unique_for_overwrite with a bad_alloc catch. I want one shared way to ask for a buffer that yields null when memory runs out. Call sites get shorter and all behave the same way.

In decodePcx, the allocator callback passed to decodeWith wraps std::make_unique_for_overwrite<uint8_t[]>(pixels) in a try block. It returns nullptr on bad_alloc and otherwise returns indices.get(). padToPowerOfTwo, cropRgba, cropIndexed, newTgaImage and memoryAvailable each repeat that same try/catch. A failure path copied that many times can drift apart, so I'm moving it into a tryAllocate<T> helper in filesys/allocate.hpp. The helper probably returns a unique_ptr<T[]> that is empty on failure. In the PCX callback, indices.get() is already null when indices is empty, so the callback body becomes one assignment and the explicit return nullptr goes away. The <new> include is then unused here and can be dropped.

I'm keeping the helper's memory uninitialised, the same as make_unique_for_overwrite. padToPowerOfTwo memsets its buffer itself, so it doesn't need zeroed memory from the helper. In memoryAvailable, the asm escape still has to see block.get() even when the allocation fails, and a null pointer there is harmless. A test should force an allocation to fail and check that decodePcx takes its existing failure path. It should also check that a normal PCX file still decodes.